Tile maps that stack several tile layers draw every tile of every layer, even where a higher layer has a fully opaque tile that hides the cell completely. With a software renderer each hidden tile still costs its whole area in fill work and yields no visible pixel, so maps with many stacked layers draw slowly, worst of all when the camera is zoomed out and shows more cells. Hidden tiles should be skipped whenever what covers them is really shown on top. The picture must stay exactly the same, including frames where a covering layer is hidden or removed.

Today the layer component builds one mesh in `build(bool smooth)`, which sets `size` and fills `mesh` with every tile block by block. `drawMesh` then draws that mesh, clipped to the visible part of the view. Nothing records whether a layer's tiles are opaque, so a lower layer cannot know which of its cells are hidden. I want to split the tile-adding loop out of `build` into `addTiles(target, leaveOut)`. It fills any mesh, skips the cells marked in `leaveOut`, and records `solid` cells as it goes. A layer counts as solid only when it is visible and its colour alpha is 255. A hidden or tinted-transparent layer, and an image layer, report no solid cells. Because the rebuild happens later, outside the constructor, `smooth` becomes a member instead of a parameter, and `size` is set in `build` before `addTiles` runs.

Other code, probably whatever builds all of a map's layers, then combines the solid cells of the layers above (at the same offset) and hands them to `leaveOutCovered` along with weak pointers to those layers. That call builds a second mesh, `uncovered`. I keep the full mesh as well, because the cull is only valid while every covering layer is still drawn above this one. At draw time `coveringShown` checks each covering layer. The weak pointer must still lock, the render manager must draw it (`isShown`), and it must come after this layer. If any check fails, the frame falls back to the full mesh. Rebuilding on every visibility change would cost more than holding both meshes in memory.

Tests should check three things. First, the uncovered tile count falls by exactly the covered cells that hold tiles. Second, hiding, disabling or destroying one covering layer brings back the full tile count for that frame. Third, partly transparent layers never cover anything. The benchmark's per-layer timing and the zoom breakdown should show whether the saving is real.